Several tests check that a refused batch command leaves the folder untouched, and each one writes that check out by hand, each a little differently. One version clears out.txt and err.txt only before the second snapshot, and another never checks that stdout stays empty. The check should be the same everywhere, and those slips should stop happening.

Right now three places repeat the same loop. The write-target test keeps its own snapshot_without_outputs helper but never asserts that r.out is empty. FailedBatchCommandsChangeNothing takes its "before" snapshot while leftover out.txt and err.txt may still be present, and removes them only before comparing. GenerationAsksBeforeReplacingAnyChangedFile removes them on both sides. I want one helper in the shared fixtures, next to folder_snapshot. It takes dir, command and the expected error. It snapshots with out.txt and err.txt removed under dir, runs run_mossforge in that dir, and expects status 1, empty stdout and exactly the error text. It then takes a second snapshot the same way and compares. It uses SCOPED_TRACE(command) so a failure names the command, which is why the fixtures file now needs gtest.

Taking dir as a parameter keeps it usable outside ".", and both snapshots strip the output files the same way, so the comparison is fair. After this, the callers reduce to a single line per case. The header needs a declaration that says exactly what the helper checks. Tests that were not pinning stdout before now will. If a refused command prints a trace to stdout, it is probably worth a look rather than a reason to loosen the check.